The test code assembles the application and shows the main window in several places at once. One test rig hand-builds a tray-less application object, and suites each carry their own window-showing helper and their own row-clicking helper. This duplication should be gathered into the shared test scaffolding, so that all suites build, show and click the same way and stay consistent.

Today the Rig in this test has two paths. With a tray service it calls machine.Create(). Without one, it fills a Services struct by hand from the machine's endpoint, provider, store, files, clock and prompt, and keeps the result in its own unique_ptr `bare`. App() then picks whichever exists. That copy has already drifted from Create: it ignores `boxes`, and it does not set up the Finished spy. ShowWindow is also copied between suites: each shows Form() and waits for qWaitForWindowExposed.

I'll let TestMachine::Create take a withTrayService flag that passes nullptr for the tray, and add a Show() on the machine. Then the Rig collapses to one constructor line, App() always returns *machine.app, and `bare` goes away. Create also needs to stay default-true so existing callers compile. Other suites have local ClickRow helpers with differing default columns. Those move onto MainWindowParts with a column that defaults to 0, so callers that relied on column 1 now pass it explicitly. The shared helper should also scroll the row into view before clicking. The tray-less tests must still see no tray use.